Offsetting a contour into a ring spends more time than it should on bookkeeping. Every element's label is built with a printf-style format that gets parsed again per element, and the output array grows one element at a time. This matters because pockets of dense polygon contours need many offsets, and the new benchmarks measure exactly that. The labels must stay exactly as they are now.

Right now Element labels each offset element by calling FormatText("%s%d", base, number) and copying the result into e.Label. A format string is parsed on every element. The chain is also walked through chain.InOrder() without reserving room, so out.Lines reallocates and copies as the ring grows. For polygons drawn with thousands of lines, that is overhead in the inner loop. I'll build the label as std::string(base) + std::to_string(number). For an int this gives the same text %d would, minus sign included. That also lets me drop the number_text include and add <string>. CopyField should still truncate the same way, but that is worth checking.

For the growth, I'll take InOrder() once into a local vector and call out.Lines.GrowBy with its size, one slot per piece. Bridges between pieces may still add a few more, and dead pieces make the reservation generous, which is harmless. A test should pin down that labels such as base0, base1 and so on are unchanged, and that element counts and geometry match before and after.